The demux audio unit's header, along with the other audio-unit sources near it, does not follow the project's formatting style. Parameters are aligned under the opening parenthesis, trailing comments are padded into columns, and `&&` sits at the end of wrapped lines. Re-running the formatter on these files produces noisy whitespace churn that hides real changes in review. The goal is to make these files match the house style exactly, with no change in behaviour.

At the moment the `VNDemuxAudioUnit` declarations wrap long signatures by lining continuation parameters up under the open parenthesis. Both `render` overloads and `serve` are written this way. The member comments in `VNDemuxerBufferLine` are padded with extra spaces so they line up in a column. The matching source files use the same style, and put `&&` at the end of wrapped conditions. None of this is wrong as C++. It simply disagrees with the style the formatter probably applies, so any touch to these files picks up unrelated whitespace edits.

My plan is to reformat by the style's rules rather than by eye. A signature that fits within the line limit goes on one line, which is the case for `serve` in the header. One that does not fit breaks right after the open parenthesis and carries the parameters on a single line indented four spaces, as in the one-override `render`. When the first line already holds some parameters, as in the five-argument `render`, the rest continue with a plain four-space indent instead of alignment. Trailing comments get a single space before `//`. I apply the same rules in the companion sources and the other units' headers at the same time, so the codebase does not end up with two styles. That also covers wrapped `&&` moving to the start of the line and the short `client()` body collapsing onto one line.

No identifiers, types, qualifiers such as `noexcept` and `override`, or comment text change. The risk is only an accidental edit, so the check is that everything still builds unchanged and that running the formatter again leaves these files untouched.